When DataDir, NetFileDir or PrivateDir in the ini file's [System] section holds a path longer than a single read of the file can return, setup quietly uses only the first 1,023 characters. It may then open a directory nobody asked for. Setup should instead refuse such a value with one message box that names the key, says its value is too long, and leaves the database closed.

As I read it now, DataDirsSetup reads each directory key from the ini file into a fixed-size read, probably a 1,024-byte buffer. A longer value comes back cut off, with no sign that anything is missing. The truncated string is still a plausible path, and it may name a directory inside the data directory. So setup goes on and may open Database1 from the wrong place. I cannot tell truncation apart from a value that really has that length by looking at the result alone. Probably the read has to show that it filled the buffer, for example by returning a length at the limit. Setup then treats that as an error and does not pass it on as a path. Raising the buffer size only moves the limit, so I won't do that. The refusal must go through the existing MiscFunc failure report, so the box reads "MiscFunc(line): The value of KEY in …" and contains "too long".

The test should cover each of the three keys separately. The other keys stay valid or empty, so only the long one can fail. A path of the data directory plus 1,100 characters is clearly over the limit. For each case I'll check that exactly one box appears and that it carries the expected source line: 305 for DataDir and 295 for the other two, which probably share one check. I'll also check that the text names the key and says "too long", and that Database1 stays closed.